A fit to the experimental spectrum can now run outside the window's thread, and it reads the same results a spectrum run rewrites. While the fit works, runs and queued actions such as saving a figure or undoing a fit must wait and then be served, so the fit never sees half-changed results.

Today ExecucaoEspectro guards only its own runs. Executa sets executando_, loops ExecutaUmaVez while execucaoPendente_ is set, then clears the flag and drains esperando_. QuandoLivre queues handlers while a run is in progress. A fit working off the window's thread has no way to claim that same exclusion. A run started meanwhile would rewrite the results under it. I make the fit look like a run in progress: Reserva sets executando_, and Libera clears it. If a run was requested in between, Libera starts it through Executa, which drains the queue at its end. Otherwise it drains the queue directly. I pull the draining loop out into AtendeEsperando so both paths share it. I reuse the flag rather than adding a second lock, because everything that waits already checks executando_.

Reserva must only be called while no run is in progress, since it does not wait for one. The header says so. The fit code in AjusteEspectro probably needs to respect that by starting through QuandoLivre, as the menu does. A test should pin down three things. First, a run requested between Reserva and Libera is not executed until Libera, and then exactly once. Second, handlers queued in that span run after that run's results. Third, with nothing pending, Libera still serves the queue.